The panel only learns that something changed by comparing whole board snapshots, so it knows that the boards differ but not which board or axis changed. The bridge needs that same finer answer. Both should judge in one way what is new: per board, whether the board's own words changed and which axes changed. The first reading of a board should count as entirely new, and so should any later reading the caller asks to treat that way.

Today PanelCore::Poll calls ReadBoards under the library_ lock and compares the result with the stored boards_ as a whole vector. That yields one bit: something changed. A consumer that wants to send only the changed board or axis has to write its own diff, and the panel and the bridge could then disagree about what counts as new. I plan to move the comparison into a watcher object. It keeps the boards as last read plus a per-board "reported in full" flag. On each Read it reads every board with ReadBoard and reports, per board, whether inputs, outputs, result or the number of axes changed, along with the indices of the axes that differ. A new board, a board whose axis count changed, or a forgotten board is reported in full. The table count can grow, so the vectors are resized. I keep the watcher as a class instead of a free diff function so that the forget state persists between readings.

Poll then keeps a watcher_ under library_ and sets changed from whether Read returned anything. The sequence_ == 0 check stays, so the first poll still publishes. The test should pin down exact change lists step by step: the first reading is all axes, a quiet step reports nothing, a single position change or output change shows up only where it happened, changes on two boards come back together, and Forget works both for one board and for every board. It should also check that no getter logs a failure.